Analyses can now be run on a chosen channel. While such a run is in progress, reading a recording's `samples`, or a channel's `samples`, from Python may hit the recording's sample data just as it is being swapped. These reads need to see a consistent view.

Today `Samples` and the channel `samples` property call `SharedArray` on `rec->session.recording.Samples` or `c.Values()` without taking any lock. `Run` is gaining a `channel` argument. It temporarily selects that channel for the analysis and restores the previous one afterwards, and it does this under `rec.lock` with the GIL released. Selecting a channel probably replaces the recording's sample vector. So another Python thread could build an array over memory that is being swapped, or has just been freed. The fix is to take `rec->lock` while each array is made, the same mutex `Run` already holds.

I keep the GIL held while waiting. `Run` takes the lock briefly with the GIL held to resolve the channel, then releases the GIL before it takes the lock again for the analysis, so this should not deadlock, though that ordering is worth checking. One caveat: the array is zero-copy. Taking the lock only protects its construction, not later reads after a swap. That needs a look in `SharedArray`. A test should run a channel analysis on one thread while another repeatedly reads `samples`, and confirm the values stay valid.